Applying or searching for a time lag is slower than it should be on large surveys. Every time the placement is shifted for a lag, and every time a survey is prepared for lag estimation, the arranged table's time, latitude and longitude cells are parsed from text into numbers all over again. The times, with their midnight rollover, and the fixes should be read from a table once and reused. A non-numeric time or position must still raise SurveyFormatError.

Today `RowSeconds` turns column 0 into rising seconds of the day. It adds a day whenever a time falls more than half a day below the previous one. `ColumnValues` parses any other column. `ShiftPlacementInTime` calls `RowSeconds` and then `ColumnValues` for columns 1 and 2 on each call, after its early return for a zero lag. `MakeLagSurvey` also takes the raw table and probably parses it the same way. Lag estimation tries many lags, so the same text is converted again and again. I will bundle seconds, lat and lon into one struct, filled by a single read function. `ShiftPlacementInTime` and `MakeLagSurvey` will take that struct, and the caller reads the table once and passes it along. The lag header then needs the arrange header. Any other callers of `ShiftPlacementInTime` still need a look.

Since all three columns are read anyway, I can parse lat and lon on a `std::async` task while the calling thread parses the times. If the time column throws, I must wait for the task before rethrowing, because it writes into the struct on the stack. `get()` then propagates a position error. Errors move from the shift to the read, so the shift no longer documents throwing. The test keeps the midnight and minute cases, now with numeric lat and lon on each row. It also has to pin down that a bad time and a bad longitude each throw SurveyFormatError.